When a form XObject is redacted, its font maps are merged with those of the streams that drew it, copying every map on each placement. Every string shown also repeats the lookups of code length, codespace, widths and vertical metrics for the current font. Deeply nested or heavily placed forms do needless work as a result. The wanted behaviour is that redaction results stay the same, including a form falling back to outer fonts it does not define, while both costs go away.

Right now compute_tj_segments receives the four page-level font maps (widths, code bytes, codespaces, vertical metrics). For every string it looks up state.font_name in each of them. It then works out the code length, which is the largest of the map entry and every range's num_bytes. It also works out the default width from the -1 entry, the ascent and descent, and whether wmode is 1. On the rewriter side, a form's FontMaps come from overlay(), which copies the base map and insert_or_assigns the form's entries. So every placement copies all four maps.

I plan to split the per-font resolution into redact_font_metrics, which fills a small KorRedactFontMetrics holding pointers into the maps. The caller can then resolve it once per Tf. The glyph walk becomes hit_test_string, which reports kept bytes and adjustments through a TjSegmentSink and returns whether anything was removed, so it builds no vector. Because the struct holds pointers, its comment has to say that the maps must outlive it. The rewriter can then use a FontScope chain of map pointers with an outer link in place of overlay. Within one map kind, an entry found at a nearer level hides the outer ones, the same as insert_or_assign. The defaults have to stay as they are: a code length of 1 when the entry is missing or not positive, a width of 0.5, ascent 0.8 and descent -0.2. A test should check that a font missing from a form falls back to the nearest outer level and that the page's own font after Q is unaffected.